The app tests have a case that builds a whole application just to check that the program's own attribute-name table starts cleanly, with no message boxes and no off-table attribute names. Its only new point is the off-table check. That check should run inside the existing startup test that already reaches the same state. The test suite is then lighter, and the guarantee still holds.

The test TheProgramsOwnNameTableStartsTheProgram copies the shipped data and constructs a CVekFrameApp. It passes a PlantOnNames built from PlantAttribNameTable(), calls InitInstance and processes pending events. It then asserts that no boxes were shown and that CPlant::GetCurrent()->GetOffTableAttribNames() is empty. The queued-notice test AQueuedNoticeWhoseObjectHasGoneIsDropped already gets a current plant, suspends the data obtainer and processes pending events. So it probably starts the program through the same name table, though I still need to look at how its fixture builds the app. If it does, the separate startup test repeats setup that is already done.

I plan to drop the standalone test and put the off-table check into the queued-notice test right after its first ProcessPendingEvents. That spot comes before boxes.Clear() and before the recipe-label work, so the plant's state there is the startup state. The failure message streams the first off-table name. That dereference is only evaluated when the expectation fails, meaning the set is non-empty, so it is fine. The boxes-empty check from the old test is not carried over. I should confirm whether the queued-notice test already asserts that somewhere, or accept losing it.